Each Java proxy class today spells out its members twice. The C++ declarations sit in the header, and the definitions that call Java live elsewhere. Nothing ties a declared member to the Java method it stands for. Adding or fixing a method means keeping several places in step by hand, and overloads such as the three forms of wait are easy to get wrong. I want each proxy's members to come from one place, a list of the Java constructors, constants and methods with their types. Existing proxies should keep their member names and their call semantics.

Right now the proxy header has one macro, JBRIDGE_PROXY(Class, internalName). It supplies the common members: kJniName, kJniSignature, the constructors and the move assignment that hands the reference over only once. Every concrete proxy then declares its methods by hand underneath, for example CharSequence's length, charAt, subSequence and toString, or SQLException's constructors. Those declarations carry nothing the bridge can use to describe the class. Their definitions are probably hand-written forwarding calls in the source files.

My plan is to give each Java class a table macro, QZ_JAVA_pkg_Class, which takes CONST, METHOD, STATIC and NEW entries. table.h expands it with QZ_J_TABLE(pkg, Class, DECLARE) to produce the member declarations. The same table can presumably be expanded again for definitions and for the jniMembers() span. Because the table is keyed by package and simple name, the main macro changes to JBRIDGE_PROXY(pkg, Class) and builds the internal name as "java/" #pkg "/" #Class. The old two-argument form survives as JBRIDGE_PROXY_CLASS for proxies that have no table, such as java/lang/Thread per its comment. I considered keeping the string argument alongside pkg, but that would repeat the same information and let it drift.

The new macro also declares jniMembers() and a private JniRoot alias pointing at java::lang::Object. Object itself sets JniRoot to JObject by hand, since it cannot use the macro. The macro ends in the public section so the table's declarations are public.

Every proxy header has to switch to the new macro and gain a table. Empty tables are fine for marker interfaces like Serializable and Cloneable. I also need to check the file-level comment so it points at table.h.

Tests should pin down several things. kJniName must still match, for example "java/sql/ResultSet". Overloads must resolve to distinct JNI signatures, such as wait() versus wait(JLong). jniMembers() must list every table entry. Moving through a proxy with several base paths must still release only one reference.